Our UI tests drive controls with QTest, and to do that they reach into each control through its public accessor for the underlying Qt widget. That ties every test to a piece of the control API that only the tests really need, which makes it hard to narrow or rework that accessor without touching test files all over the tree. I want the tests to get at a control's native widget through one shared test-side route, while every click, key press, grab and coordinate mapping keeps behaving exactly as it does now.

In the forms tests, each QTest call gets its target by calling Widget() on the control: the main and later buttons and the close button in the modeless-above-modal test, and the edit in the Return/Escape test. Other test files do the same. The framed button tests drive mouse presses, moves and releases on buttons. The curvy control tests type into e->Edit(), and they also grab() the control's image to check pixels. The framed form test maps se->Buttons() to the form's client widget to find where a glyph sits. All of these depend on the control exposing its QWidget. That is probably the accessor we want to hide or change, and the tests are what holds it in place.

I am adding one small test header with a free helper. It takes a control pointer and returns its QWidget*, and each call site wraps the control in it. The alternatives are to keep the accessor public only for tests, or to add a friend declaration to each test fixture. The first defeats the purpose. The second spreads knowledge of the control internals across every fixture. With the helper, only one place knows how to reach the widget.

The helper has to accept every control type the tests pass in, including objects returned by sub-accessors such as Edit() and Buttons(). Its return value must work anywhere a QWidget* works: QTest mouse and key functions, grab(), mapTo and mapToGlobal. Non-control calls such as fm.ClientWidget() stay as they are. Each test file that uses the helper needs the header included. No behaviour should change, so the existing assertions (click logs, Active state, pixel colours, ShowModal results) should still pass unchanged.